The long-path backup test is broken. When a data file at a very long path is opened from the menu, the program shows a warning that the recent-files list cannot remember the path. The test does not expect this box, so the open stalls or fails. The test should expect and accept that one warning, then check that the save that follows asks nothing.

Today the fixture's `Abre` scripts only the open-file dialog through `InteraccionGuionada::EsperaAbrir` and then triggers `MAbrirDatos`. Opening a path longer than the recent-files list keeps now brings up a message box, and the scripted interaction has nothing queued to answer it. The long-name case in `kCaminosLargos` calls `Abre` directly, so it breaks there. I'll give `Abre` an optional `aviso` parameter that defaults to empty. When it is set, it queues `EsperaCaja(aviso, plat::RespOk)` after the open dialog. Every other caller keeps working unchanged.

I prefer this to scripting the box inline in the long-path lambda, because `Abre` already owns the `InteraccionGuionada` and its assertions. I match on the fragment "la lista de archivos recientes no puede recordarlo". The save after it stays under an empty `InteraccionGuionada sinPreguntas`. That pins down that the warning appears once, when opening, and the save writes without asking anything. I still need to confirm that `EsperaCaja` matches on a substring of the message text rather than the whole text.